The window dump does not report how tall each combo box's dropped list is, so tests cannot check the list heights the window should have. Painted text is also recorded before any shortening happens. The dump needs to give each combo's dropped rectangle in parent coordinates and to record the text exactly as it is drawn.

For each ComboBox, lf_child currently records only its items and current selection. The list height given at creation never shows up in the dump, because the window itself only reports the closed field's height. The control expectations now carry a list height per combo, so the dump needs a way to show it. I'll ask each combo for CB_GETDROPPEDCONTROLRECT. That comes back in screen coordinates, so I map it with MapWindowPoints from HWND_DESKTOP into ownParent, the same frame the other rectangles probably use, and store it as "dropped". The test double for combos has to answer that message, so its combo proc needs a handler that reports the dropped height.

The painted-text recorder currently takes the UTF-8 string the caller passed in. Once drawing can fit text into a given room with an ellipsis, that string is no longer what gets drawn. So gf_recordPaintedText should take the wide string that actually goes to TextOutW and convert it with lf_utf8 when it stores it. Its callers, and the header that declares it, need to change to match. A test should check each combo's dropped rectangle against its expected list height, and check that a shortened string appears in the dump with its ellipsis.